The self-test's report text is supposed to use only printf conversions that every C library we build against handles. The SD-card pass message and the test counts in the summary, JSON, JUnit and progress output still use 64-bit or size_t conversions, so the card size or counts can come out wrong. They should print correctly everywhere.

SdCardTest builds its pass message by casting CapacityMb(first.csd) to unsigned long long and formatting it with %llu, next to the OEM and product fields taken from the CID. The report and progress code does the same kind of thing, passing size_t values with %zu. The likely cause is that some of the formatting backends we build against do not handle the ll or z length modifiers. The value then prints as garbage, and the arguments after it (the OEM pointer, the product pointer, the file-system string) get misread. A wrong card size in a self-test report is misleading, and misread string pointers are worse.

I could add a formatting helper that handles 64-bit values, but plain %u with an unsigned cast is simpler and enough here. Card capacity in megabytes, even for the largest SD cards, stays far below the 32-bit limit. Test counts and progress indices are small too. I apply the same cast-and-%u approach to Summary, JsonReport, JunitReport and the progress line so the output stays consistent. A test should check that a known CSD gives the expected "N MB card, OEM …, product …" text with the later fields intact.